A mindmap with a header but no root node is reported badly. Plain "mindmap" gets an error at line 1, column 8, just past the keyword, and a header followed only by blank lines may land somewhere else. Both should give one clear "no root node" error at the header.

Today the parser rejects a bare "mindmap" at line 1, column 8. That is where the input ends, so it reads like a generic "unexpected end" error and not a statement that the tree is empty. Because that position is tied to where input stops, the same mistake followed by trailing blank lines probably gets a different location, or even a different message. I want the empty-tree check to run once, after the whole body has been read. It should report "no root node" anchored at the header, line 1 column 1, whatever follows. I prefer this to reporting at end of input because the header is the construct that is actually incomplete, and that spot doesn't move with trailing whitespace.

In the parser-error test table I'll change the bare-header case to 1:1. I'll also add a header-plus-blank-lines case that checks the message text, so blank lines can't slip through as a valid empty diagram. I still need to check whether test::ErrorCase already takes an optional message field or needs one. The other rows, a second root, unclosed shapes, an icon before the root and a direction after the keyword, should keep their positions. While I'm in that file I'll also sort the includes.